The coach timetable builds every row of its grid at once: a view for each date and for each class, however many work dates the server returns. With a coach who has hundreds or thousands of work dates, opening the screen stalls and memory climbs, though nobody scrolls that far. The grid should stay bounded in size and build only the rows near the ones on screen as the person scrolls, while booking still works on any class. We want benchmarks to track both build and scroll cost.

Today createTableMark sums every date's duties, sizes the grid to that total, and then loops over all of arr_Class_. For each date it adds a KTView block with two labels, plus one classCell per duty. The cost therefore grows linearly with the data. The existing benchmark only ever measures 60 dates of 8 classes, so it never shows how that cost grows.

My plan is to cap the rows at kMaxClasses and record each shown date's first row in firstRow_, ending with the row count. The grid is sized from that, and fillGrid, hooked to ScrollView::didScroll, builds rows within a screen above and below the visible ones and drops those further than three screens away. Dropped views go through deferred deletion, so the benchmark flushes DeferredDelete inside the loop. A plain TableView could do this too, but the grid's block-per-date layout with cells beside it doesn't map onto one table row. arr_Class_ itself stays whole, because the calendar still reads it.

The edge cases I need to cover: a date that crosses the cap is cut part-way, a zero-height scroll view is clamped to a height of 1, rows clamp at both ends, and the connection is remade each time createTableMark runs. The benchmark takes 10, 100 and 1,000 dates for building, and a separate case scrolls a 1,000-date grid from top to bottom in 200-point steps. The test should check the grid height is 41·kMaxClasses+1, the built cells stay under 60 at the top and after a stepwise drag to the foot, the last cell is the bound's last class, and that late-built cell books with its own dutyid.